If the conflict notifier's future ends cancelled rather than finished, the sync step waiting on it never completes. A pull stays marked in progress forever, and later pokes never pull again. A cancelled conflict notice should still end the step, so syncing carries on.

Today notifyConflictsThen chains the continuation onto conflictNotifier_->notifyConflicts(domainId) with then(this, ...) only. The callback checks that self is still alive and that generation_ has not moved on, then calls the given continuation. A QFuture's then continuation does not run when the future is cancelled. So if the notifier drops its promise, the pull that is waiting on this step never finishes. It probably leaves its in-progress flag set, and every later poke is swallowed.

I will pull the lambda out into a named callable and attach it twice: through then for the normal path and through onCanceled for the cancelled path. Both keep the same self and generation guard, so a stale or destroyed coordinator still does nothing. Only one of the two branches fires for a given future, so then() is not called twice. The test should hold a notice in the fake notifier, drop it so it cancels, check that the coordinator settles, then poke again with holding off and expect a second pull.